On highly symmetric set-cover instances, such as stn81, whose optimal covers take 61 of its 81 columns, the branch-and-bound proof takes far longer than it should. The search keeps re-exploring covers that are just images of ones it has already finished, at the same cost, so the tree grows with the symmetry.

The search should recognise these automorphisms and prune such equivalent subtrees without ever losing an optimum. The solver should also report whether the root problem turned out to be symmetric. Asymmetric instances should pay little for this, and it should be possible to switch it off.

Today `enterNode` branches on the open row with the fewest available columns, breaking ties by the largest multiplier. It makes one child per column by increasing reduced cost, and each child excludes the columns of the children before it. That avoids meeting the same cover twice. It does nothing about covers that are distinct but equivalent under a column permutation preserving the rows. On an instance with a large automorphism group, every finished child is followed by siblings whose subtrees are mirror images of it, and the proof repeats that work.

I want orbital pruning built on the column orbits that symmetry.hpp computes for a node's residual problem. If the child that chose column j is finished, every cover containing a column in j's orbit is the image of one containing j, at the same cost. So the later siblings can leave out the whole orbit, not just j; that becomes the job of `finishChild`.

With orbits known, the best branching row is no longer the one with the fewest columns. It is the one whose columns fall into the fewest orbits, a lone column counting as one, because that is how many children will actually be entered. I also want a stronger option, on by default: branch directly on the largest orbit. One child chooses a representative and the other leaves the whole orbit out, or the reverse. The direction depends on whether the incumbent holds more than half of the free columns, since leaving a column out is the rarer decision when covers are dense. For that case a frame keeps its representative twice in `cands`, and the node's `gammas` hold the gain of leaving the orbit out only in the choose direction.

Computing a group costs real work, so I charge it to the budget at `symmetryWork` units per vertex and edge. I considered computing it at every node, but on asymmetric problems that is wasted. Computing it only at the root would miss the symmetry that stays in the residual problems below. The compromise is to compute it at the root, and below that only while the parent frame's group is non-trivial, up to `symmetryDepth`. If the root group is trivial, `symmetry_` switches off for the whole search and `rootSymmetric_` records the outcome for the new `symmetric()` accessor. With the option off, the frames carry empty orbits and `branch` falls back to the old row rule, so the walk should be exactly the plain one. The README needs the argument that no optimum is lost.

Outside this class, I expect the PROPAGATE engine knows nothing of symmetry, so its turns would only slow the proof when the tree prunes by it. `takeTurns` should skip the engine when `search.symmetric()` is true. The lower-bound computation over frames still needs a look to confirm it is unaffected by the two-child orbit frames. The scratch array `orbitOf_` must go back to -1 between uses, and `seenIn_` is reset to -1 for each orbit.

Tests should check several things. Symmetric instances reach the same optimal cost with symmetry on and off, and with orbit branching on and off. The node count drops on a symmetric case. `symmetric()` is false on an instance with a trivial group. With `symmetry = false`, the search visits the same nodes as before.